After `zqm reload`, the configuration server reads its file again and the service reconfigures. Instances that were already running keep the old launch settings, though, and nothing says which ones they are. An operator who edits a server's launch configuration has no way to see which running instances are now out of date, and no easy way to bring them onto the new settings. Reload should report the instances launched from an older launch configuration. On request, it should also restart them, one at a time and in start-up order, so the fleet ends up on the current settings without a mass outage.

Right now `Reload` asks the Almanac proxy to run its `Reload` RPC and prints "Reload: done". It then hands the rest to `Steer(options, "Reconfigure", ...)` and returns that result. Reconfiguring probably starts and stops instances to match the new counts. An instance whose launch settings changed while it kept running is left alone, and nobody is told about it. So the gap is in reporting and follow-up, not in the reload itself.

I will put the new behaviour in a separate unit, `tools/zqm_reload.h`, with a `ReportLaunchChanges(host, restartChanged)` entry point. That keeps `Reload` short and lets the comparison of running instances against the current launch configuration be tested away from the command-line code. `Reload` takes a `restartChanged` boolean. It keeps the reconfigure result and returns it at once if it is not `kOk`, so a failed reconfigure never goes on to list or restart anything. Only after a clean reconfigure does it call the report. The default is to list and not restart, because restarting live instances is disruptive and should be an explicit choice. The opt-in is `--restart-changed` on the `reload` subcommand. Its help text says the restarts go one at a time in start-up order, and I update the usage comment at the top of the file to match.

Edge cases to keep in mind: when no instance is stale, the report still prints a clear line, so scripts and people see a definite answer rather than nothing. With `--host`, the report has to go to the same host as the reload, so I pass `options.host` through. Restarts happen one at a time, so a failed restart probably should stop and return non-zero and not carry on. That choice belongs in the new unit and still needs settling there.

The existing reload integration test expects exactly "Reload: done" and "Reconfigure: done". It now also has to expect "No running instance was launched from an older launch configuration" as the third line, because the file it edits does not change launch settings. Further tests should check two more things: that an instance whose program, arguments or environment changed shows up in the list, and that `--restart-changed` restarts only those instances, in order, while the others keep running.